The test corpus's description of a bitmap to generate is called `Spec`. The name is vague and is easily read as a specification of the program under test rather than a set of ingredients for building a file. `Bitmap` also carries a `spec` member. Rename the type across the corpus header and every test that uses it, so the name says what it is: instructions from which `corpus::Make` produces a file and its expected pixels. Nothing else in the tests should change.

Today `corpus::Spec` holds a name, width, height, bit count, compression, header kind, masks, gap and similar fields. `corpus::Make` turns one into a `Bitmap` that carries a copy of it along with the file bytes and the expected colours. Helpers such as `Of`, `WithMasks` and `AllKinds` return or take `Spec`. In this view-image test file the `Window::Open` helper takes a `Spec`. So does `Sized`, which builds a named picture of a given bit depth and size. Two tests also hold one in a local variable: the copy/paste test and the long-header paste test.

I am calling it `Recipe` because that describes its role: something `Make` cooks into bytes. I am not changing anything about what it contains, and the defaults of 13 by 7 stay as they are. The `Bitmap` member becomes `recipe`, so `At` indexes with `recipe.width`. I also rename local variables and parameters named `spec` to `recipe` so the code reads consistently. Leaving them as `spec` would compile, but it would keep the old vocabulary alive. Variables named `s` inside the corpus header can stay, since they are neutral.

The rename has to reach every user at once or the build breaks. That means the corpus header, the document tests, the file read/write tests with their parameterised `CorpusTest` and `ExpectEveryCutRefused`, and this view test. Other files may still name `Spec` or `.spec`, and a project-wide search should confirm none remain. No new test is needed. The existing suites, unchanged in behaviour, pin the result: they should compile and pass exactly as before, with the same generated names and sizes.